Uninstalling the last component of a product still leaves its registry keys behind. The common key under the vendor's key survives, and with it the vendor's key, so the prefix is not as it was before the install. Removing the last component should remove the common key and any vendor key it leaves empty, while "Software" stays.

DeleteRecord deletes the component's subkey under q.registryKey. It then walks up from registryKey and deletes each key that KeyIsEmpty reports empty, stopping at the first key path without a backslash, so "Software" is never touched. The trouble is the common key itself. KeyIsEmpty presumably counts values as well as subkeys, and the common key probably carries values of its own, so it is never judged empty. The walk breaks on the first step, and the vendor key above it stays too.

I don't want to relax KeyIsEmpty, because other callers may rely on it. Instead I'll delete the common key directly. RegDeleteKeyA refuses a key that still has subkeys, and that refusal is the "other components remain" check I need. If the delete fails, I stop. If it succeeds, I walk upward, deleting each parent only while it is empty and only while its path still contains a backslash, so "Software" stays. A test should cover two cases. Removing the last component leaves nothing under the vendor. Removing one of two components keeps the common key and the other component.